When the exchange file cannot be saved or read, the error message gives the reason in whatever form the system or the XML parser produces. That is often English, a Qt string, or a parser description the user cannot act on. Users of this Russian-language program should instead see a plain Russian reason. Examples: the target folder does not exist, the target is a folder rather than a file, or the file is not XML because it has no root element.

Today LoadExchangeDocument builds its error from result.description(). That is the parser's own English text, placed into an otherwise Russian message. SaveExchangeDocument reports file.errorString() when QSaveFile fails to open, and probably does the same when writing fails. FileWriter only records that a write failed, not why. My plan is to map each pugi::xml_parse_status to a Russian phrase. Both status_no_document_element and status_append_invalid_root become "нет корневого элемента". A plain-text file probably yields one of those two, but that needs checking. For writes, FileWriter should capture errno right after a short write and stop writing after the first failure. A WriteFailure helper then prefers the system's reason via SystemErrorText and falls back to errorString() when errno is zero. I also need to look at the open and commit paths so they report the same way.

The test should cover three cases. Saving into a missing folder must mention "нет папки". Saving onto a path that is an existing directory named folder.xml must mention "это папка, а не файл". Both presumably come from SystemErrorText or a pre-check in the shared file-check header, which still needs a look. Loading a file containing "no XML at all" must produce "не является документом XML: нет корневого элемента". That pins both the wording and that the reason comes right after "не является документом XML:".